Commands that look read-only can still write files, run another program or reach outside the repository through certain flags, and the flag check misses several of them. Today it catches things like --output, -exec, --pre, git -c/-C, tree -o and date -s. It does not catch date --set, pytest's --basetemp and report paths, eslint's output file, go's -toolexec and -o, cargo --config, npm's --script-shell, rg's --hostname-bin or git diff --no-index. A segment with any of these should get no allow, whatever allow rules exist. The list should also be easy to read and to extend, with each flag's purpose stated.

`hasDangerousFlags` returns false early when the segment has no hyphen. Otherwise it runs one large alternation, `kDangerousFlag`, over the segment. It then runs three more patterns, each only when the segment starts with a given word: `kGitDangerous` after "git ", `kTreeOutput` after "tree" and `kDateSet` after "date". Any result other than `noMatch` counts as a hit, so a search that gives up still denies the allow. The approach is sound, but the set of flags is too small. Adding a dozen more to the single alternation would make it unreadable, and most of the new ones only make sense for one tool.

I want one table instead of one regex plus three special cases. Each entry holds a program prefix ("" for any tool), a literal that every match must contain, and the pattern itself. The loop skips an entry when the segment does not start with the prefix or lacks the literal, and otherwise runs the regex. That gives every flag its own comment saying why it is there. It folds the git/tree/date cases into the same shape, and the substring test keeps most regex runs from happening, since each entry now runs its own search where before there was one combined one. I split the old alternation into one entry per flag with the same `(^|\s)flag(=|\s|$)` shape. This keeps --pre and --pre-glob distinct, as the boundary already did. The git, tree and date patterns move over unchanged, each with "-" as the literal.

The new entries follow the same shape where it fits: --set for date only, plus --basetemp, --junitxml, --junit-xml, --resultlog, --script-shell and --hostname-bin. The --no-index entry is gated to "git ". Some tools need more context. eslint's -o is too common a letter to forbid everywhere, so that entry has literal "eslint" and requires `-o` or `--output-file` after an eslint word, which may follow a path slash. go accepts single-dash long flags, so -toolexec matches with one or two dashes, with literal "-toolexec". The -o entry is gated on "go " with literal "o". cargo --config is anchored at the start of the segment.

The literals need care. Each one must appear in every string its pattern can match, or the prefilter silently skips a real hit. "-toolexec" is inside both "-toolexec" and "--toolexec". "o" is inside every go -o match, and "eslint" is inside every eslint match. The early return on a missing hyphen also still has to hold. Every pattern in the table needs at least one hyphen to match, including the eslint and go ones, so I keep that shortcut and reword its comment to point at the table.

Some behaviour stays as it is. The "tree" and "date" prefixes carry no trailing space, so any segment starting with those letters is checked, as before. -O still applies to every tool. The header comment describing this function, in the other file, should list a few of the new flags alongside the old ones.

Tests should cover each new flag triggering, in both `=` and space forms where the pattern allows it. They should check gating: -o outside go, eslint, or tree does not trip, cargo --config only counts at the start, and --no-index only counts after "git ". Every old case should still hit, --pre-glob should still hit, and a segment without hyphens should return false. The tests should also confirm that an undecided regex result still counts as a hit.